When a head tracker sends its orientation over OSC, the plugin's "Yaw" parameter should follow it in a way a host can record as automation. The value change has to reach the host wrapped in a change gesture, and it must work in the real hosted VST3 build, not only in the bare processor. Nothing in the host-level tests checks this today, so a regression would go unnoticed. Users recording head movement into a DAW would then get no automation, or broken automation. I want a hosted-plugin test that sends a real tracker packet and confirms that "Yaw" moves to the right angle inside a gesture.

The existing host tests load the built plugin through the host path with `loadPrepared`. They push session state in with `hostedStateWith` and look parameters up by name with `findParameter`. They check static facts such as names, labels and text, and they never run a message loop. The OSC receiver probably delivers its packets on the message thread, not the audio thread. If so, a test that just sends a datagram and reads the parameter straight away would see nothing. The test therefore has to step the message loop the way a host's message thread does.

This JUCE build leaves out `runDispatchLoopUntil` along with the modal loops, so I can't use the usual helper. The single-step function it is built on, `juce::dispatchNextMessageOnSystemQueue`, still exists. It probably isn't declared in any public header, so I'll forward-declare it in the `juce` namespace at the top of the test file. A small `pumpMessages` helper then calls it with `returnIfNoPendingMessages` set to true. It sleeps a millisecond whenever the queue is empty and stops after a given number of milliseconds by `Time::getMillisecondCounter`. Writing my own busy loop around timers would be the other route, but it would not run the real dispatch.

For the port, I bind a throwaway `DatagramSocket` to port 0 on 127.0.0.1, read back the port it was given, and shut it down. I set OSC up through a plain `OrvaluneAudioProcessor` built with `Host::other`: enable OSC, set the port, save its state. That processor lives in its own scope so it gives the port back before the hosted instance claims it. Its blob goes into `hostedStateWith`, and the result is loaded into the hosted plugin, which exercises the real state path too. Another process could grab the port in the gap between probing and binding. That risk is small and I'll accept it.

The packet is a hand-built OSC message: the address "/ypr", the type tag ",fff", and the big-endian floats 20, 0, 0. UDP can be dropped, and the receiver may not be bound yet when the first packet goes out. So I resend up to 100 times, pumping 50 ms after each send, and stop as soon as "Yaw" reaches the expected value. For 20° that value is 200/360. This mapping assumes the yaw range is −180…180, which fits the earlier test where 0.5 reads "0.0" on one head parameter and 1.0 reads "90.0" on another. It still needs a check against the actual yaw range. The text should read "20.0".

For the gesture, I attach a local `AudioProcessorListener` that logs value changes, gesture begins and gesture ends as pairs of a character and a parameter index. The test should require that the first logged event for Yaw's index is a gesture begin. That is the property a host relies on to record automation: the value must not show up before the gesture opens. I stop short of demanding a matching end, because the tracker keeps streaming and where the gesture closes may depend on timing in the plugin. The listener is removed before the test ends.

If the plugin doesn't yet wrap tracker updates in begin/end calls on the parameter, the processor side will need that work as well. That part still needs a look.